Two places in the archive-reading code decode little-endian integers from record bytes, and each uses its own hand-written byte loop. The zip and 7z readers should read these fields the same way, with Qt's standard endian helpers, so that there is less duplicated low-level code to keep correct.

In this file `Numero` builds a little-endian value one byte at a time. It walks from the highest index down, shifting and OR-ing each `quint8` taken through `bytes.at`. The 7z reader has an identical loop called `Entero`, which it uses for the signature header's CRC, offset and size, and for its four-byte reads. That is two copies of the same arithmetic. I want to replace both with `qFromLittleEndian` from `QtEndian`. `Numero` keeps its signature and callers and branches on `ancho`: 2 reads a `quint16`, 4 reads a `quint32`, and anything else reads a `quint64`.

`bytes.at` asserts its index in debug builds. Reading through `constData()` drops that check, so every caller has to have verified already that `en + ancho` fits. That needs a look at each call site. The 7z side already checks its sizes before reading. A test should decode known 2-, 4- and 8-byte fields, including bytes with the high bit set, and confirm the results match what the loop produced.